Two earlier-visit pages, PastVisitsPage and EarlierVisitsPage, each carry their own copy of the drug-line entry logic. Each copy validates the picked drug and quantity, shows the "no name" and "no quantity" messages, handles a stock shortfall, and resets the picker after a line is added. Those copies can drift apart. Adding a drug line should behave identically on both pages, with the rules kept in one place next to the drug picker.

Today Button57Click reads picker->drugKey() before hidePickLists(), because the row an open list stands on has to count. After that it checks Edit68 and the key, and reads whole units from Edit70. It shows DrugPicker::kNoNameMessage, or shows kNoQuantityMessage and focuses the quantity box. On a StockShort it shows the message and focuses Edit70 again. On success it calls picker->clearEntry() and closes Query8. EarlierVisitsPage::Button45Click does the same thing with Edit75, Edit76 and Query8. The picker already owns the name and quantity widgets and the trade list, so the pages are reaching into its internals.

I'll move all of this into DrugPicker. takeEntry reads the drug, runs a closeLists callback, validates, and returns an optional drug-and-quantity pair. I'm passing the list-closing in as a callback rather than closing the lists inside the picker, because hidePickLists belongs to the page, and the read-then-close order must stay exactly as it is. refuseQuantity handles the stock message, and entryAdded clears the entry and closes the trade query. Both pages switch over together. The picker's header needs <optional>. A test should pin down a few things. The drug must be taken before the lists close. "2.0" must count as 2, and 0 or a fraction must be refused with focus on the quantity box. After a line is added, the entry must be emptied and the trade list closed.